When the configured public key is empty or malformed, the updater still offers an update that can never be installed, and the failure only shows up at download. No update should be offered without a usable key, and the error should name the public key.

Today check_for_update ignores settings.pubkey entirely. It starts with the reason "no update feed is configured" and walks the endpoints fetching the feed. Only download_and_install rejects a missing key, with a message mentioning "public key". So a user can be shown a release that is certain to fail. I could filter this in the caller or leave it to the download step. But the feed check is the one place every caller goes through, so I'll run parse_public_key on settings.pubkey before touching any endpoint. On failure it returns nullopt and passes parse_public_key's message through the error out-parameter, which may be null and has to be guarded. After that, the old "no update feed is configured" default applies as before.

The test should cover both an empty key and a present but unparsable one like "not a key". For each, it should check that check_for_update returns nothing and that the error mentions "public key". That assumes parse_public_key's wording includes it, which I still need to confirm. The test should also check that download_and_install still refuses with a public-key message and that the installed executable stays untouched. I'll rename the test to say that nothing is offered or downloaded.